Version documents sometimes mix valid UTF-8 with stray Latin-1 bytes, for example an "é" stored as the single byte E9. Today such a byte makes the version text or release notes come out garbled or lost. Valid UTF-8 should pass through unchanged, and any other byte should be read as ISO-8859-1, so the update notice always shows readable text.

At present ParseVersionDocument hands the raw bytes straight to ParseXml. A bare E9 in the release notes is not valid UTF-8. Probably the XML reader either rejects the document, which the catch of CError turns into an empty check, or it carries the byte through into strings that are then displayed wrongly. The fix belongs before parsing: I run the whole buffer through RepairUtf8 from foundation/utf8.h, which keeps valid sequences and maps every other byte as ISO-8859-1. Then I parse the repaired string. I prefer this to patching each text field afterwards, because it covers every key and the XML structure at once. It also lets entity expansion such as &eacute; yield UTF-8 as it does today. I still need to check that RepairUtf8 really treats a lone continuation or truncated lead byte as Latin-1.

The test has to pin three things down. Multibyte UTF-8, such as the Greek beta and the Cyrillic text, must survive unchanged in both version and releaseNotes. An entity must still expand to C3 A9. Bare E9 bytes must each become C3 A9, also when they sit next to ASCII.